The run state and its page-state header live under the UI directory, yet they are not UI code; they hold the whole state of a run, including the live database conversation. The design handle, the last status code and the "design is open" flag sit loose among dozens of unrelated per-command fields, so opening or closing a design needs the entire run. That makes the open/close step hard to reason about and to test on its own. The connection state should be a self-contained unit, and the run headers should sit somewhere that reflects what they are, with behaviour unchanged.

Right now `Run` carries `DesignContext`, `LastStatus` and `DesignOpen` as flat members next to records like `AttributeRec`, `DesignInfoRec`, `TextStyleRec`, `ComponentRec` and `ItemRec`. `Design_Open(run)` and `Design_Close(run)` take the whole run, and every dbx call across the settings page, the command handlers, the connector scan and the text placement reads and writes `run.DesignContext` and `run.LastStatus` directly. The headers `ui/run.h` and `ui/page_state.h` are included by files that have nothing to do with the window.

The cause of the friction is that three fields which always travel together have no owner of their own. Anything that only needs to talk to the database still has to accept the full `Run`, so the open/close helpers cannot be exercised without building one, and it is unclear from a signature whether a function touches the form or only the design. I want those three fields grouped into one member of `Run`, with `Design_Open` taking that group plus `run.platform`, and `Design_Close` taking the group alone. `Design_Open` probably needs the platform to report a failed open to the user; `Design_Close` apparently does not, so it should not be handed it.

I could instead pass the context, status and flag as three separate parameters, but every call site would then repeat the same triple and it would be easy to pass a status from one place and a flag from another. A single grouped object keeps them consistent. I deliberately leave the record buffers on `Run`: they are scratch space for particular commands, not part of the connection, and moving them would widen this change with no gain.

The rewrite is mostly mechanical, but a few spots need care. `Form_Load` has an error path when `SheetCount` exceeds `kMaxSheets`: it calls `TCloseDesign` directly and sets the open flag false before `endProgram`, so both must go through the grouped state or a later `busy()` check would still see the design as open. `busy()` itself guards re-entry by reading that flag and has to read it from the new place. Loops like `findOwnAttribute`, `findBus` and `Connector_Action` use `LastStatus` as their loop condition; each assignment and each test must move together, otherwise a loop would test a stale status and either spin or stop early. `discard` writes the status and returns false; that stays as it is.

Beyond this file, the other command handlers, the connector utilities, the bus search and the tests that open a design and walk nets and bus members all need the same renaming, and every include of the old `ui/` headers must point at the new location. I will search the project for any remaining direct uses of the old flat members and the old include paths before calling it done; the build will catch most, but not a stale include if the old header is left in place, so it should be removed.

For tests, the existing update-connectors test should keep passing after switching to `Design_Open(run.connection, run.platform)` and walking nodes through the connection's context; it already pins that the item, net and node-sheet records match after the update. I would add a check that `Design_Close` clears the open flag, and that the over-limit sheet path in `Form_Load` leaves the design marked closed, since that is the branch most likely to be missed.